When the contacts database is installed, the DatabaseFILE and HelpFILE paths are written to the settings key by calling the raw platform registry directly and adding the string terminator by hand. Every other text setting goes through the shared settings layer. Installation should write these two values through that same layer, so string values are stored consistently, and it should still report a clear error when a write fails.

Right now `installContactsDatabase` opens the settings key and calls a local helper, `writeTextSetting`, for each of the two values. That helper copies the value, appends '\0' itself, calls `registry.RegSetValueEx` with `platform::reg::kSz`, and throws `settingsError` with "write " plus the value name on failure. This is a private copy of how text settings get encoded. If the settings layer handles termination or encoding differently, this path drifts from it. I want to drop the helper and build the settings `Registry` from `env`, then call its `SetValueEx` on the already opened key. That needs the `settings/registry.h` include.

I still need to confirm that `SetValueEx` adds the terminator for `kSz`. If it doesn't, the values lose their trailing null. If I also kept the manual append, they would get two.

Looping over name/value pairs keeps the two writes and their shared error handling together. The names become `const char*`, so the message has to be built as `std::string("write ") + name`. The error description still comes from the raw `registry`, which looks fine but is worth checking. A test should pin down that both names are written as `kSz` with exactly one terminator, in the order DatabaseFILE then HelpFILE. It should also check that a failed first write throws with "write DatabaseFILE" and skips HelpFILE.